A few files in the host sources do not match the project's formatting style. Several short accessors, such as the GPS group and library getters and the coordinate converter's readiness and restore calls, have their whole body on one line. One projection call in the converter runs past the line limit. The equivalent getters on the total-station side have the same problem. Please bring these files in line with the formatter's output so a formatting check stays clean and later real changes are not mixed with whitespace noise. Behaviour must not change.

The GPS file has several one-line functions, while every other function with a body in it opens a brace and puts the body on its own line. These are `CGrpGps::GetPunAt`, `CConvCoord::IsConvCoordReady`, `CConvCoord::RipristinaTemp`, `CLibGps::GetGrpAt` and `CLibGps::GetCurrGrp`. Inside the converter's `Converti`, the line that builds the `PJ_COORD` input with `proj_coord` is longer than the formatter's column limit. The total-station file has the same one-line pattern in `CSta::GetPunAt`, `CJob::GetStaAt` and `CLibCmp::GetJobAt`. As I read it, the configured style does not allow short functions on a single line and wraps lines over the limit. So running the formatter over these files gives different text from what is checked in.

I will run the formatter with the project's configuration and keep exactly what it produces, rather than hand-editing. That way the result is stable when it is formatted again. I could relax the configuration to allow short one-line functions instead. I am not doing that, because the rest of these files already use multi-line bodies, and changing the style would spread churn across files that are fine today. The long signature of `GrafGpsToPlanAtt` and the ternary in `ForzaTempProvCm` probably fit within the limit, since they are long but are not being wrapped. I will leave them alone unless the formatter says otherwise.

None of this may change behaviour. The bodies stay identical. `At(m_Pun, index)` and `At(m_Grp, index)` still go through the same helper. `IsConvCoordReady` still checks `base` and then `Valida()`. The `proj_coord` arguments keep the same radians-to-degrees conversion and the same argument order, longitude first, then latitude. The only risk is an accidental edit during a manual touch-up, which is another reason to rely on the tool.

I should run the formatter over the whole host directory, not just these two files, so that new files being added alongside, such as the project header, are formatted the same way. No new test is needed. The check I care about is that the formatter in check mode reports no differences on these files and that the existing tests still build and pass unchanged. That confirms this is whitespace only.